The control panel remembers each drop-down list's state as a list index rather than as the code the camera uses. This forces index-to-code conversions for the shutter and BLC window lists, and it makes "which entry to show" awkward when a list is rebuilt or a register is refreshed. The panel should keep the camera's codes and work out the shown entry from the code, handling the lists whose codes are not their indices.

Right now the panel keeps each list's state through an IndexOf accessor, and this file supplies the translations. ShutterIndexToCode falls back to the index's low 16 bits. WindowPosIndexToCode and WindowSizeIndexToCode return an optional, probably empty when the index falls outside the list. Callers compare against index constants such as kShutterLimitedAutoIndex. Because TakeListChoice can already pull a code from EntryValue, I'd rather store that optional code per list. Then I need a single code-to-entry lookup, ListIndexOfCode. It sends ShutterMode, BlcWindowPos and BlcWindowSize to the converters that already exist, since those lists have unusual codes and fallbacks: a not-read shutter register shows auto, and unknown window codes show a fixed entry. Every other list goes through IndexOfValue with -1, so a code outside the list selects nothing. After that, the index-to-code helpers have no callers and can be deleted.

Elsewhere, the limited-auto check compares against the code 0x1F in place of index 10. The BLC mode switch reads the code, treating no code as 0. The refresh substitutes codes, not indices. Tests should cover each list's round trip from code to entry, an unknown shutter code that selects nothing, the not-read shutter register mapping to auto, window codes that are out of range, and a generic list given a code past its end returning -1.